A loan shorter than one payment period, such as 0.05 years at 12 payments a year, is rejected with a box-3 error about the mortgage's length. It is not really invalid. Such a loan should be accepted and show the column headings with no rows. A one-period loan should show its single row.

Today `check` rejects any loan with `paymentCount(in) < 1` as a box-3 error, just after the payments-per-year test. That blames the length box for what is really a loan with no payment dates, and it hides later faults. For example, a 0.05-year loan whose fees are 200000 on 100000 borrowed reports the length message instead of the fees message. `table` depends on that guard, because `levelPayment(A, h, N)` would divide by zero payments when N is 0. I could keep the check and only reword it. But nothing about such a loan is wrong; it simply has no dates to repay on.

So I drop the rejection from `check` and have `table` return the validated, empty table as soon as N < 1, before h and J are computed. The header comment should say such a loan is accepted and has no rows. Tests need updating in several places. The expected rejection order should show the fees message winning for the short loan. `table` should give an empty row list and box -1 for several sub-period loans. A loan exactly one period long should give one row with the payment A(1+h), a zero balance, and the right rate. Painting should draw the headings and no rows, even after an earlier full table has been shown.